The backup window gives no way to keep what a run removes or replaces. Users want a check box that keeps those files. Its setting must reach both the script's run and the preview, so that the confirmation list matches what the run will actually do.

Today WindowBackupServices reads only the two folder edit boxes. run_preview starts the engine hidden with the from and to folders and "preview", and passes nothing else. The script is given its folders through launcher_environment, and the engine it starts inherits them. If a keep setting existed, it would reach the script's run but not the preview. The preview would then plan without it and show a list that differs from the real run. So the services interface needs a keep_removed query. I'll back it with a new check box handle in BackupControls and read it with BM_GETCHECK against BST_CHECKED. run_preview also needs to take an environment that is added to the window's own, and I'll pass it through to run_hidden_collecting.

I'm passing environment entries rather than a bare bool to run_preview. That way a free function beside the services class can build those entries in one place (engine_environment, alongside launcher_environment's kKeepDaysVariable), and the window just forwards them. The form still needs code to create the check box and fill controls_.keep. That needs a look, and so does run_hidden_collecting taking the new argument. The fake services need a keep flag and must record the preview's environment. Tests should pin down that the preview and the script both receive the keep-days variable, at 0 when the box is unchecked.